The scripted presenter used in the shell tests keeps its record of displayed message boxes under the name `boxes`. That name does not match the shared record type the tests are moving to, so it reads poorly. Tests should read that record as `shown`, with every existing assertion unchanged.

Right now the scripted presenter fake stores each message box it is asked to display, with its title, text and style, in a member called `boxes`. In this test that means checking `presenter.boxes.size()` is at least 1 and that the first entry's text is the "too many files selected at once" message. The record type is probably moving into shared test support, with the element type changing from `scripted::Box` to `testsupport::ShownBox`. The record then reads better as `presenter.shown`. I could keep `boxes` as an alias, but two names for one thing would just spread. So I rename it outright and let the compiler flag every use I miss.

The rename reaches the other shell tests too: the multiple-selection, start-up, commands and `box_titles()` helper uses. The Tutrix fixture already names its presenter member `shown`, so it would end up reading `shown.shown`. I rename that fixture member to `boxes` and switch its loop to `testsupport::ShownBox`. The change is purely mechanical. Counts, titles, texts, style bits and the order in which boxes are recorded should all assert exactly as before.